Under the xboard protocol the engine offers far less control than it does under UCI. A front end cannot set the hash size, cannot leave moves out of an analysis or put them back, cannot ask for more than one analysis line, and cannot reach the opening book or the strength limit. Users of xboard front ends therefore cannot tune the engine or study alternatives in analysis. The engine should announce these abilities when it starts and honour them. Values should be clamped the same way UCI clamps them, and a normal game search should still show a single line.

Right now the engine's feature line announces only setboard, myname, analyze, ping, draw=0, sigint=0, variants="normal", done=1 and colors=0. A front end reads that line to decide what it may send. So it never sends "memory", "exclude"/"include" or "option" commands, and the engine has no xboard handling for them. Hash size, MultiPV, the book and strength limiting are probably set only through the UCI path. Closing that gap means two things: announcing memory=1 and exclude=1 plus option entries for Book File (file), OwnBook (check, default 0), MultiPV (spin 1..32), Limit Strength (check, default 0) and Elo (spin 1000..2600, default 2600), and then handling each command.

I would not write new parsing and clamping logic for the xboard side. It seems better to route these commands into whatever the UCI setters already do, so "memory N" means the same thing as UCI's "Hash". The tests expect "memory 64" to give 64·65536 entries and 0 or negative values to fall back to 65536. They also expect "memory 3" to give 4·65536, so the size rounds up to a power of two. Resizing while s.searching is set must be ignored, because the table cannot be freed under a running search. MultiPV clamps into 1..32 and stores the value in xboard.analysisLines. It is an analysis setting only: a game search started with "sd 3" and "go" must still print exactly one depth-2 line.

The strength options interact. Setting Elo while Limit Strength is off must not turn limiting on. Switching it on picks up the stored Elo. A value below 1000 clamps to 1000. A negative Elo like -5 ends up at 2600 with limiting off. Turning Limit Strength off restores 2600 and unlimited. Book File just records the path in engine.bookFileName. OwnBook=1 with an unreadable file must leave engine.ownBook false. Option names match exactly and case-sensitively. A line without "=" or with an unknown name such as Hash changes nothing.

Exclusion needs a per-analysis set of moves. Every "exclude" or "include" restarts the analysis. "exclude all" leaves it idle and printing nothing until some move is included again. "include a2a3" after that analyses only a2a3, and "include all" brings every move back. A new "setboard" clears the exclusions. Leaving the analysis with "exit" must not emit a "move" line.

Each MultiPV change also restarts the analysis from depth 1, and each depth must then show the requested number of distinct first moves. The output format per line probably stays as it is, with the lines simply repeated per depth. I still need to check how the thinking-output code orders them.

For tests, I will add a mate-in-two position (Legal's mate, 1. Nf6+ gxf6 2. Bxf7#) so the best move d5f6 is stable at low depth. In the program-level tests, excluding d5f6 must keep it out of every later line. After "exclude all", sync and check that no thinking appears. Then check that only a2a3 appears after including it, and that d5f6 returns after "include all" or a fresh setboard. For MultiPV=3, wait for the restart at depth 1, then collect the depth-2 moves and expect three distinct ones. The handler-level tests cover the memory sizes, the search guard and all the option clamping described above. They finish by resetting the table size, the book file and the Elo so later tests start from the defaults.